The result window's File menu can only save a reading in the program's own format. Users also want to print the reading, see its pages before printing, and save it as a PDF they can share. All three should produce the same printed report.

Today buildMenus fills the File menu with Save, Back and Exit. Each of these is wired in connectCommands to click a matching button (cmdPrint_, cmdBack_, cmdExit_). Printing has no button, so I won't route the new items through a button click. I'll add three actions: Print… with the standard QKeySequence::Print shortcut, Print Preview…, and Export as PDF… on Ctrl+Shift+E. I'll place them right after Save and before Back. Their triggered signals go to new window signals, printRequested, printPreviewRequested and exportPdfRequested. The window then only announces the request, and Program does the work through Services.

On the Program side, printReading, previewReading and exportPdf all draw through one report painter, so the output can't drift between them. Services needs print and previewPrint. Because of that, FakeServices must draw each job it prints or previews into a PDF so tests can inspect it, and it must default to a cancelled print dialog. FileDialogRequest gains a suggested file name, so the existing save and open calls pass an empty QString. Tests should pin down three things: a cancelled print produces nothing, a failed paint shows the error message, and the PDF export uses the suggested name.